The reader thread never looks at what FT_GetStatus returns. When a converter cannot report how many bytes are waiting, nothing is logged and the failure is invisible. A failing converter should be logged once at the start of each streak of failures, not on every wake-up. A converter that has gone away (FT_IO_ERROR) is already reported elsewhere and should not be logged again. Nothing should be read while the status call fails. Separately, the frame tap used to observe dispatched frames is one process-wide setting. It should belong to each device, so that separate devices and tests do not share one observer.

Today ReadOnce calls FT_GetStatus and trusts `waiting` no matter what comes back. It starts at 0, so a failure usually means nothing is read. But nothing is logged, and if the call does fill in a value, it is used. The frame tap is a global atomic function pointer that any caller can set. Dispatch loads it after HandlePacket for every frame on every device. That makes it impossible to observe one device's frames in isolation. Tests that want frames have to go through a global that leaks between cases.

For the status, I want a small helper that returns how many bytes are waiting, and 0 whenever the status is not FT_OK. It logs at level 1, in the same "From UIN 0x%x-Error ..." form as the FT_Read error, with the status name from FtStatusName. I still need to check that the reader has that function available. To log once per streak, the reader needs memory between wake-ups. A struct holding the last status, living on rd_thread's stack next to the framer, keeps it per thread without a global. The rule is: log only when the status is a failure, is not FT_IO_ERROR, and differs from the last status. The last status is updated on every call, including FT_IO_ERROR. So a sequence of FT_OTHER_ERROR, then FT_IO_ERROR, then FT_OTHER_ERROR logs twice, and going back to FT_OK resets the streak. I skip FT_IO_ERROR because a gone converter is reported by the backend, and the registry detaches it. Logging it here as well would duplicate that report on every device loss.

For the tap, Dev already receives a DevLink, and Dev is being given a tap from it. Dispatch can ask the device for its tap, a FrameTap pointer with a Seen method, instead of loading a global. That removes SetFrameTap and the atomic include. The tap is probably fixed before the threads start, so a plain pointer read should do. Any remaining callers of SetFrameTap need finding and moving to the link.

The reader test should put its frame collector into the context's tap. A new case should cover each status in turn: fail FT_GetStatus, feed a frame over two wake-ups, and confirm no frames arrive. It should check that the error line appears exactly once for FT_OTHER_ERROR, zero times for FT_IO_ERROR, and once again for the later FT_OTHER_ERROR, with no other "From UIN" lines. After the failure is cleared, the next feed should deliver all the held frames, showing that the bytes waited rather than being lost.